The test classes across the suite declare their private slots in the class and then define each one further down the file. The test for the FFprobe interface is one of them. This makes every test read twice: once as a list of names, and again as bodies that must be matched back to that list. The declarations and definitions can also drift apart when a slot is renamed or added. I want each test's body written where it is declared, so a reader sees the test right in the class. Test names, data rows, order and checks must stay exactly as they are.

Right now the class in this file lists five private slots: parseStatus, parseData_data, parseData, realClips_data and realClips. After the closing brace, each one is defined out of line as a member of TestInterfaceFFprobe. The bodies run the installed ffprobe for its version string and parse it. They feed hand-made answers through parseData and compare the describe() output. They also probe real clips made by TestMedia and blank out the measured fields before comparing. The file ends with VEXO_TEST_CLASS(TestInterfaceFFprobe) and the moc include. Nothing in it is broken. The problem is only the layout, which the other test files share.

The need is readability and consistency. The neighbouring suites are being reshaped the same way: the processor faults test, the FFprobe packets test and the MEncoder vocabulary test all drop their forward declarations. So I want this file to match them rather than stay the odd one out. I will move each body into the class under private slots:, in the same order as today. QtTest runs slots in declaration order, so keeping the order keeps the run order and the output the same.

I could leave the declarations and only regroup the definitions next to the class, or add section comments. Either way the duplication stays, and a renamed slot could still leave a stale declaration behind. Defining the slots in the class body removes that possibility entirely. The file is a single translation unit with its own moc include, so moc still sees the slots inside the Q_OBJECT class. A member function defined in the class is implicitly inline, and that does no harm here.

A few details need care when moving the bodies. parseData_data has a function-local static char array holding embedded NUL bytes, built with sizeof minus one. realClips has a static QRegularExpression. Both keep their meaning inside an inline member function, with one instance each. The comments that sit inside the bodies move along unchanged: the sample ffprobe version line, "A later line of a key wins.", and the notes on upper-case tags and missing stream durations. The expected strings must move verbatim, including the accented "Général commentaire" and the escaped Windows path. Only the indentation changes, one level deeper. I also have to check that line-wrapped continuation strings still concatenate the same way after re-indenting. The helpers makeInterface, block, describe, subtitledMkv, forgingTagsMkv and kWindowsAviAnswer are defined earlier in the file, probably above the class. They need to stay visible before it, so nothing there should move below.

Beyond this file, the sibling test files are reshaped the same way. The MEncoder vocabulary test also switches its include to a different shared header, which probably needs a look, though it does not touch this file. In those files, comments that stand above an out-of-line definition should stay above the matching in-class definition. Examples are the one on the killed engine that outlives its kill, and the one on support rows. Nothing is lost that way.

There is no new behaviour to pin down. The check is that the suite builds and that each test reports the same slot names and data rows as before. In particular, realClips should still compare the filename and a duration within 0.1 of 3.0. parseStatus should still reject the MPlayer banner with ParseFailed. If the slot list or its row tags change in the test output, something was lost in the move.